Extracting a file from a setup package moves the shared body stream's position. As a result, only one thread can extract at a time, and the method cannot be called on a const package. Extraction should only read, so several threads can pull files out of an unchanging package concurrently. An entry whose range falls outside the body should raise a package read error rather than behaving unpredictably.

Today ExtractFile is non-const. It reserves capacity in a fresh TMemoryStream, seeks FBody to item->Offset, and calls CopyFrom for item->Size bytes. The seek is the reason it mutates the package, and it is why the header comment warns "one thread at a time". Rather than guarding the seek with a lock, I'd read straight from FBody.Memory() at the entry's offset and write that span into the result with WriteBuffer. That leaves FBody untouched, so the method can be const and safe for concurrent readers while nobody changes the package.

Without the seek and CopyFrom, I probably lose whatever range checking the stream did, so I validate explicitly before reading. Offset and Size must be non-negative, Offset must not exceed the body length, and Size must not exceed the body length minus Offset. Comparing against the remainder rather than adding Offset and Size avoids overflow. A violation throws ESetupPackageReadError. A zero-size entry skips the write and yields an empty stream at position 0.

Tests should check that extracted bytes are correct, that the result is positioned at 0, and that an empty entry works. They should also check that a missing name returns false and leaves the stream alone, that an out-of-range entry throws, and that concurrent extractions give identical results.